Tests can only intercept and answer message boxes today. The test hook is named after message boxes and sees every popup through that one record. We want the interception to cover dialogs in general, so a test can answer any modal popup the application raises. A scoped answerer should also be able to say which kind of dialog it answers. Message-box tests must keep working the same way: they record what was shown (caption, text, buttons, icon, default button) and return an answer such as IDYES, IDNO, IDOK or IDCANCEL.

Right now the restore tests in this file use gui::MessageBoxShown in five places. The helper yes() scans its buttons for IDYES or IDOK. Each case in BrokenVolumeSetsChangeNothing stores a std::function taking that type, and two cases answer by caption or text: IDNO when the caption is "Restore", and IDCANCEL when the text starts with "Falsche Diskette!". ZipMessagesShowOnlyWithDebug copies the boxes whose caption is "Error Message From Zip/Unzip DLL" into a vector of the same type. The shared Boxes fixture answers every box through the hook scope and records it in shown.

The need comes from the GUI layer. The record of what was shown is being widened from message boxes to dialogs in general, so it becomes gui::DialogShown. setMessageHook becomes setDialogAnswerer, and MessageHookScope becomes DialogAnswererScope, which now takes a kind, DialogShown::MessageBox. I could keep the old names as aliases and leave this file alone. But the tests would then use two vocabularies for the same thing, and the name would keep saying "message box" for a hook that now answers any dialog. So I rename everywhere. Here that only means swapping the type name. The fields the tests read (buttons, caption, text) stay as they are, and so does the meaning of a 0 return (as Esc), so the logic is unchanged.

Elsewhere, every fixture that installs or clears the hook has to follow: the grid, info, password, child-window, web-link, progress, numbering, projects, error-stack, checks and dialog tests. The scope users pass the MessageBox kind explicitly. setDialogHook stays next to the new call in teardown. Whether it now overlaps with the answerer still needs a look. The tests in this file should pass without any change to their expectations. That pins down that the rename leaves message-box behaviour alone: the answers, the German error texts and the debug-only zip messages all stay the same.